The playback controller opens songs and picks their lyric source, but the main loop that actually shows lyrics is not its job today. Nothing in the controller advances the lyric feed, creates the display surfaces, sets the video area, shows the next-song banner or presents frames. The accelerator keys have no single place to go. Play-from-start, previous song and teardown when the window closes are missing. The render tool therefore assembles its own version of the loop. The controller should run the real 30 ms loop and handle these commands, so the app and the headless tools share one behaviour.

Right now the header says the controller "opens songs, chooses their lyric source and hands them to the players". The syllable cursor is a bare int, syllableCursor_, which LoadLyricsForKind resets to 0. The only screen handle in Parts is an ILyricScreen. OnTimer exists and the two timers run, but the controller does not own the lyric feed or the surfaces. So the render tool has to pull in the lyric feed and a set of inert players and drive frames itself. Whatever that tool draws is only an approximation of what the app does.

I want the controller to own a LyricFeed as feed_. Its cursor becomes the song's syllable cursor, so syllableCursor() forwards to feed_ and a lyricFeed() accessor exposes it for tests and tools. Parts gains an IScreenSurfaces pointer and an IVideoWindow pointer for the video area; a null video area means the whole screen. The two timers get their jobs spelled out. Timer 1020 counts down the number entry and then presents. Timer 1023 does four things in order: it pushes positions to the control panel, advances the lyric feed or the CD+G picture, decides the next-song banner, and composes the next frame. I'll put that body in RunLyricTick so OnTimer stays a dispatcher. I'm keeping this inside CMainFrame and not adding a separate loop class. The tools then only supply simulated parts through ports.h, and the exact same code runs with and without a display.

Starting a video graph is where most of the care goes. StartVideoPlayback has to call Create on the surfaces before opening the graph. If Create fails, no frame can ever be shown, so the controller shows the surfaces' ErrorText in an error box, destroys the graph and returns false. If Create succeeds, the screen gets the surfaces' ScreenSize. After that the order is: open the graph and pause it, mark the video as shown, set the screen's target rect from GetVideoRect, present one frame, and only then call Play. That puts a first frame up before the video runs. GetVideoRect returns inclusive right and bottom edges, so the target rect needs +1 on both.

Some unit conversions have edge cases. The players report unsigned milliseconds, but the panel and the feed take signed ones. A ToMs helper clamps to INT32_MAX so a huge value can't wrap negative. The banner shows while the song is between 30 and 20 seconds from its end, measured from the panel's Position and Duration. Player-kind changes go through SetPlayerKind, probably so the surfaces and the screen can follow the kind, and PlaySong and PlayZipSong need updating to use it.

For commands, OnCommand takes the ids from commands.h. It returns false for an id with no operation so the caller can let the key fall through. I'm adding ReplaySong, which plays the current song from its start since there is no pause, and PlayPreviousSong. OnDestroy stops the video graph and the audio song when the window goes away. A SongEnded signal fires after the playing song's end event, once the next song, if any, has been started, so a headless tool knows when to stop. The render tool switches to simulated parts plus this controller, and its size and time parsing moves into shared argument helpers.

Tests should pin down several things with simulated parts. Ticking timer 1023 should advance feed_'s cursor. The banner should appear inside the window from 30 to 20 seconds before the end and not outside it. A failing Create should give exactly one error box, no playback and false from StartVideoPlayback. A value above INT32_MAX should reach the panel as INT32_MAX. An unknown id passed to OnCommand should return false. SongEnded should be emitted once per song end.